Whole files are written in several separate ways: the run-picture writer, the study command's CSV and temporary JSON, and the study picture each keep the old file safe by their own means. PNG encoding is also copied between the picture writer and the chart host. All outputs should be saved through one shared path, so they behave the same and tests can make a particular save fail without arming a global fault.

This file has its own PngBytes helper. It encodes a QImage into a QBuffer and returns an empty string on failure, and ControlHost::PaintToPngBytes repeats the same QBuffer code. I'm moving the encoding into a shared platform PngBytes header and having both callers use it, so this file no longer needs QBuffer or QByteArray. WritePictures writes each image through SaveWholeFile. As I understand it, that function's failures in tests come from a fault armed ahead of time and spent by the next save. Meanwhile the study command has its own WriteWhole that writes a ".part" file and renames it, and the study picture writes its own ".part.png" beside the target.

I'll route every one of these through the system saver's SaveBytes. Then one write path owns the keep-the-old-file behaviour, and tests can pass a failing saver directly into SaveRunFile instead of injecting a global fault. I'm keeping the other approach's single-use semantics out of it. The behaviour of WritePictures stays the same: an empty encoding or any status other than Ok still flushes out and reports "書き込めません" with the path, then returns CliFileError. The run-file tests need reworking to take a failing saver per case. The in-place case should run the failed write first and then check that a whole save repairs the cut file. I also need to update the test for the system limit on name length, which calls SaveWholeFile directly.